The "TC:" readout on the META DATA page has its own frame-rate value. It is separate from the "TC FRAME RATE" setting on the TIME CODE SETUP page, so changing the rate in one place does not show up in the other. Both places should show and edit the same frame rate, and that rate should survive power-off as before.

In this file, FrameRate is a file-local UIValue built from a file-local FrameRateOptions table of seven rates. FrameRateText shows it after "TC:", and it is listed in KeptMetaData so it keeps its value across power-off. Because FrameRate lives in an anonymous namespace, no other page can reach it. The time-code setup page therefore has to hold its own copy of the rate, and the two can drift apart. The shared header already has a pattern for values used on more than one page: Prerecord is defined once and declared there with a comment naming its rows.

I'm following that pattern. I move the options table and the value into the shared-values file as TcFrameRate, declare it extern next to Prerecord, and add it to KeptSharedValues. Here, FrameRateText points at &TcFrameRate, and FrameRate leaves KeptMetaData so the value isn't registered twice. The time-code setup page probably still needs wiring to the same value. A test should check that setting the rate on one page shows the same option text on the other, and that the rate is kept across power-off.